When a pupil finishes an imposed list of operations, the last board is left stuck: "Nouveau" is disabled, the finished list is still loaded, and the final summary stops at the error count without giving a mark for each module worked on. The pupil should be able to keep posing the board's own operations or quit, the list should be cleared once done, and the summary should end with each module's mark. The save-session menu entry is also misspelt and should read "Enregistrer une session". The branching test should hold the application to all of this.

The test `TestBranchements::listeImposee` walks through every row of the imposed list. It solves each board and clicks `nouveau` each time. Once the loop ends, it reads the answers and errors back from `liste` and checks that the summary ends with the error count. That fits the old behaviour, where the finished list stayed loaded and nothing came after the error line. The wanted behaviour breaks both assumptions. When the last row is done, the list is emptied, and the summary goes on past `bilan` with a mark per module.

The loop bound is the subtle part. Both the main loop and the checking loop call `liste.nombre()` on every pass. Once the list is emptied that returns zero. The checking loop would then run no times and pass without checking anything. So I take `nombre` once before the loop and use it everywhere. For the same reason, the rows have to be read before the final click. On the last iteration, after checking that the button says "Quitter", I copy every row's `Reponses` and `Erreurs` text into two string lists. I also keep the board in `derniere`. The later comparisons then run against those copies, not the emptied list. I could instead check the emptying in a separate test and leave these comparisons as they are, but they would then be reading an empty list. Taking copies keeps one walk-through that covers both the values and the cleanup.

After the loop I assert `liste.vide()`. On the last board, `nouveau` should be enabled and read "&Nouveau", and `Quit` should be shown and enabled. That board is never deleted in the flow: the deferred-delete flush only happens at the start of each iteration, so the pointer is probably still valid when I check it. Still, I should confirm the board really stays open after the list ends rather than being scheduled for deletion.

For the summary, `endsWith(bilan)` no longer holds because the module marks are appended. I check instead for `effectue + "\n" + bilan + "\n\n"`. That pins the order and the blank line before the marks without hard-coding which module lines come next, since that depends on the rows this test loads. A module whose operations were not all finished might get no mark. Here every operation is solved, so at least one mark should follow.

Separately, `enregistrementAuDemarrage` expects the misspelt "Enregister une session" once saving has been turned off. Once the menu text is corrected, that expectation must read "Enregistrer une session". Other suites already look for the emptied list and the marks in the summary, so the application code needs these changes beyond this file.